The edit round-trip benchmark seeds its chamber fields by blindly casting whatever `bal.find` returns to `kalteron::TextBox`. If a looked-up widget is of another text-field kind, the cast is wrong and the benchmark can misbehave or crash. The seeding should work with any text field and skip anything else.

The setup loop in BM_EditRoundTrip fills four fields, ClickKameraSirina, ClickKameraVisota, ClickDverVisota and ClickProduktSutkiOborot, with sample values. It calls `bal.find(field)` twice. If the result is non-null, it does an unchecked static_cast to `kalteron::TextBox*` and calls setText, with `void()` as the other branch of the ternary. The only check is for null, so a widget that exists but is not a TextBox goes through the cast anyway, and the behavior is undefined. The ternary-with-void form is also awkward to read. The lookup is repeated as well.

I'll look the field up once and use a dynamic_cast to `kalteron::TextField*` inside an `if`. That covers any text-field subclass that exposes setText, and null or unrelated widgets are skipped quietly. I still need to confirm that TextField is polymorphic and declares setText. Keeping static_cast and adding a type check elsewhere would be clumsier. Afterwards the benchmark should still compute a result from RaschetVse after seeding.